The save and open dialogs still show English no matter which language the program runs in. This covers the file type names in the filter ("Project (*.zfp)" and the other save kinds), the title of the "replace file?" question, and the question text itself. The rest of the desktop UI is being moved over to translated texts, and these dialogs should follow. A user running a translated build should see the file type names, the dialog captions and the overwrite confirmation in their own language. The extensions and the returned paths must stay exactly as they are.

Today AskSystemDialog builds its filter from QString::fromLatin1(kind.filterName), so the filter label is whatever English literal the SaveFileKind holds. ChooseProjectFile hard-codes "Project (*.zfp)". In AskSavePath, when the chosen file already exists, the question is built by FormatText on the raw unnumbered::kReplaceFileQuestion format. The caption comes from std::string(TextOf(kind.titleId)). Neither of those goes through translation. The titles already use TextQ, which is moving to the translated lookup, so those follow without any change here.

For the filter names I translate only the human label, under a "FileTypes" context, with QCoreApplication::translate. The " (*.ext)" part stays appended verbatim, because Qt parses the pattern out of the filter string and a translator must never be able to break it. This free function has no QObject, so tr() isn't available, and a fixed context keeps the file-type strings grouped for translators. kind.filterName stays a plain C string key, which probably means the SaveFileKind entries need marking for extraction elsewhere. For the overwrite question I translate the format string before FormatText fills in the file name. Translating after substitution would never match a catalogue entry. I also switch the caption to the Text(id) helper so it goes through the same translated path as the other callers of AskWithCaption.

Nothing about the path logic changes. The cancel check, the fs::exists test and the loop that goes back to the dialog on No all stay as they are, as does the default suffix. A test should check three things with a translator installed: the filter keeps the exact "(*.zfp)" pattern, the overwrite question still names the file, and Yes/No answers return or re-ask exactly as before. Without a translator, the English strings must come out unchanged.